When Pelkar cannot save a batch, the transcriber should be told clearly. The results message should say, in its own text, which batch file could not be written and the reason the system gave, the way the work file's failure message already does. Two cases matter most: the save folder was deleted while the batch was open, and the save folder sits on storage the system holds read-only. Without the path and the reason, the transcriber cannot tell where the data was meant to go or what to fix. That matters because their entries are not on disk.

When the system refuses a save of the open batch, what the transcriber sees is the "results" message. The wording it should have is "Your data has NOT been saved", then "Pelkar cannot write the batch file:", then the full path of the batch, then the system's own error text, each part on its own CRLF-separated line. I need to check how the save path builds that message today and whether it carries the path and the errno text. Since the work file's message is the model to follow, the save should probably reuse whatever turns an error number into a reason there.

I want two ways to make a save fail, because they give different reasons. The first is deleting the save folder after the program has started with the batch. The write then fails with ENOENT. The second is making the folder read-only. Here I won't rely on file permissions, because an administrator writes straight through them and the test would then pass or fail depending on who runs it. A read-only mount stops everyone and gives EROFS. So I'll use `unshare -rm` to get a user and mount namespace of the program's own. Inside it, I bind-mount the output folder onto itself, remount that bind read-only, and exec the program on the batch. Not every machine allows unprivileged namespaces, so the read-only row first probes with `unshare -rm true` and skips with a plain reason if that fails. The deleted-folder row has no such dependency.

The test runs the real program. It starts fresh, copies the plain fiche births fixture in as a batch file named 1905B1A0012.ZEL in the output folder, and answers four boxes with "Ok". With PELKAR_READ_COMMANDS set, I can wait for "started", then remove the folder in the deleted case, and send "menu mnuSaveCont". For the read-only case, the run's program becomes `unshare` and the real program's path comes from PELKAR_PROGRAM through the shell's positional arguments. That keeps the paths quoted and avoids any splitting. The batch path I compare against is the one I passed, so the message must name it exactly, not some temporary or derived name.

I poll the recorded messages for the first one of kind "results". I stop if the program exits or a generous deadline passes. If none arrives, the failure output lists every message kind and prompt, plus the program's error output, so a wrong box or a crash is visible without rerunning. The expected reason is built with qt_error_string on the errno for the row, which means the file needs the errno header. That ties the test to the system's wording on whatever machine runs it rather than to fixed English text. The program is killed at the end because it is still waiting after the message.

The test pins down three things. The prompt text matches exactly. The path is the batch's full path. The reason is the system's reason for that particular failure, not a generic one, so ENOENT and EROFS must each come through as their own text. If the save code turns out to collapse errors or lose errno before it reaches the message, that is what needs changing. The test would catch it.